The game's HTTP code and Qt Network are moving into a module that is loaded on the first download. The updater replaces the folder that module lives in. Update.exe must keep downloading releases on its own, without depending on files it is about to overwrite.

Download now loads quarlo-http.so from beside the running program on its first call. If the module is missing or fails to load, every Download returns false and writes a line to the log. That behaviour suits the game, but not Update.exe. The updater's job is to replace that very folder, so it cannot rely on a module whose copy may be stale, half-written, or gone while the update runs. A setHttpModuleFolder pointing somewhere else would not fix this, because it still loads a file at runtime. So I link the HTTP code into the updater itself. Right after QApplication is created, and before anything can call Download, main passes quarlo::http::download to useDownloadFunction. The comment there records why it is linked in rather than loaded.

The updater build probably has to link the HTTP library directly, and that still needs checking. The benchmark should register the same function so that it measures what the updater does. A test should pin two things. First, a process without the module fails every download, deletes the stale target, and logs the reason naming quarlo-http.so. Second, once a function is handed over, the module is never needed.